The watcher and the printer program agree on one job file name, FAK_DANE.DAT, but the tests spell it out by hand in many places. Some build whole paths such as "/srv/jobs/FAK_DANE.DAT" as literal strings, and the production launch code uses its own copy of the name. If the name or the way paths are joined ever changes, the tests can keep passing against a stale spelling, or fail for the wrong reason. Every watcher test should name the job file from the same single definition the programs use, and build its paths the way the watcher does.

Today `PrinterLaunch::Run` checks for the job with `platform::JoinPath(settings_.jobDir, kJobFileName)`, where the name is an unqualified constant. The watcher tests in this file hold their own copies instead. `kJobFile` is `NativePath("/opt/zembrano/FAK_DANE.DAT")`, and the stale-job, named-directory and missing-directory tests write literal paths under "/srv/jobs" and "/srv/later". So the tests check the job path with a string they wrote themselves, not with the name and joining the code actually uses. The printer-side tests have the same habit, using "FAK_DANE.DAT" as a bare key in their fake file maps.

I am putting the name in one shared place, `job_directory::kJobFileName` in common/job_directory_files.h, because both programs need it. The watcher's launch code and the printer's run code should refer to it, and so should every test that touches the job file. I could have kept the literal paths in the tests and only renamed the constant in production code, but then the tests would still not follow the definition. I could also have written a local test helper that appends "/FAK_DANE.DAT", but that would copy the joining rule rather than use it. Building each path with `platform::JoinPath(dir, job_directory::kJobFileName)` makes the tests produce exactly what `PrinterLaunch` produces, separators included. The directory part stays wrapped in `NativePath` as before.

There are a few edge cases. The job-dir test pins that joining an empty directory, which is what the root argument gives, still yields `NativePath("/FAK_DANE.DAT")`. That one expected value stays literal on purpose, so a test still records the concrete name. The letter-case test keeps "fak_dane.dat" spelled by hand, because its whole point is a name that differs from the constant. The window tests pass plain "/srv/jobs" to `JoinPath` without `NativePath`, matching how they already pass that directory to `TVARD`.

Each test file that uses the constant needs the new include, and `platform/paths.h` wherever `JoinPath` is newly called. The stale-job test should still show that only the file in the watched default directory is removed and the one under "/srv/jobs" survives. The named-directory and missing-directory tests should still launch exactly once when the job file appears. None of these expectations change; only where the path comes from changes.